When a settings reload is refused, the incident wording about a bad listener value comes from the reload's own checks. It does not match how --check-config judges and describes the same value. The reload should judge values exactly as --check-config does, so both report a bad value the same way and neither accepts what the other refuses.

Today SettingsReload::problems has its own checks. There is a local portIn helper, plus listener source and on-air checks, and each builds its own incident text. For a listener this produces something like "[Peripheriques_Reseau_Reception_UDP_1] Sources …". ConfigurationCheck has a separate portNumber with stricter rules, such as digits only and at most five characters, so the two paths can disagree. I want one judge for both. SettingValues::judge runs over the read FrmSetup and the file snapshot. The reload then keeps only the verdicts whose place changed: unit, state options, listener or emitter. Verdicts in Mail and Supervision always count, because there is no running copy of them to keep. problems() therefore takes the IniSnapshot instead of the SupervisionSettings.

The test reload with a moved listener and a bad value must now expect the shared wording, "(Sources of [Peripheriques_Reseau_Reception_UDP_1]) cannot be read". It should still see exactly one "refused, the running settings are kept" incident, the Sound4 unit 1 port staying at its running value, and session 1 still authorised. Other tests that match the old port or sources texts probably need a look too.